If the selected report changes while the broker page is open, saving the broker edits writes them to whichever report is current at that moment. That can be a different report from the one the edits were read from. Broker data must land on the report it was shown for, or not be saved at all. Pages should also follow a report change consistently, however the change was made.

Today TBS_VermittlerShow fills Edit1 to Edit4 from casefile::ShowBroker. BT_SAVE_VermittlerClick then hands the text to SaveBroker, which uses whatever report row is current. The current report can move between the two steps: a click in another grid, a quick search, a year filter on the invoices page. When it does, the edits are silently written to the wrong report. I'll record core::CurrentReportNumber in m_brokerReport when the page shows and pass it to SaveBroker. SaveBroker then refuses with a message if the report no longer matches. It also checks again after the yes/no question, because the list may have moved while the dialog was open. I prefer this to re-reading the edits on every selection, which would drop what the user has typed.

DBGrid10CellClick also calls m_hooks->reportSelected() itself, and so do the grid clicks on other pages. That makes the pages refresh only when one of those grids is used. Since the main window will follow the session's currentReportChanged announcement for every change, I drop the local call. Otherwise pages would refresh twice. Tests should pin down three things: a save after the report changed stores nothing, an empty m_brokerReport is not rejected on that check, and a grid click refreshes the pages once.